Values the editor sends to the module can go wrong without anyone noticing. A number typed into a value cell that lies outside that row's range is sent anyway, and the module clamps it, so the cell and the module end up disagreeing. Sending or storing a group sends each cell's text as it is, so a bad cell can be written, and stored for good. None of these sets appear in the log. After a read, nothing marks rows as not yet confirmed by the module. Out-of-range or non-numeric values should be refused with a visible reason, and every set should be logged.

Today the Enter path for a typed value lives in MainWindow::sendTypedValue. It parses the row's number and text and calls SetParam straight away. A non-number is already refused with a warning. A number of any size goes through, though, and the module clamps it. SetRowValue also calls SetParam with no log line. sendGroupRows builds "number=value" from the raw cell text, so whatever is in the cell goes out, and BtnSaveValuesClick wraps that in WEN=1/WEN=0. Nothing in the log records that the editor changed a value. There is a flag for whether a row's value came from the module. OnParamReceived returns early on a repeated (param, value) pair, so a re-read that brings back the same value probably never confirms the row.

I am moving the typed-value logic into ValueExchange. That class already owns the table, the selection, refuseWithoutLink and the logging. The window then only forwards the call and repaints, and it no longer needs command_layer, log, reply_parse or its own kValueTimeoutMs. The range belongs to the row. It runs from 0 to item.max, and rows whose edit_type is et_dropdown_btn or et_dropdown_adc also accept -1, meaning nothing is assigned. One helper, typedValueProblem, gives an empty string or a line naming the row and the range. That way the single-value path and the group paths give the same message. When a typed value is out of range, I put the cell back to rowItem(row).value so it shows what the module holds, log a warning, and emit a new refused signal for the status bar. How the window connects that signal still needs a look. The non-number case keeps its existing warning.

For groups I check every row before anything goes out, and I stop at the first bad row with an error line. In BtnSetGroupClick the check comes before the "Send Param Group" line and WEN=0. In BtnSaveValuesClick I work out the group condition once, before WEN=1, because a bad cell there would be stored permanently, so not even WEN=1 should be sent. Both early returns must clear the busy state. The connected check is now evaluated before WEN=1 rather than after. That matters if WEN=1 itself drops the link. I keep the condition in one place so the check and the send agree.

For logging, a small sendLogged writes "# Set #param=value" and sends. SetRowValue and the typed path both use it. sendGroupRows logs each row's command the same way, and the store path gets its own "Store Param Group from..to" line. When a set succeeds, the row is marked as held by the module.

For freshness, markAsked clears the from-module flag on rows whose parameter falls in the requested range, skipping row 0. ReceiveAllValues marks 0..kMaxIndexedParam. BtnGetGroupClick marks first..last only in the branch that actually reads. In OnParamReceived the row is confirmed before the repeat check, so an unchanged value still clears the mark. That is also why rowOfParam is called before the early return.

Tests should pin down several things. A typed value just outside the range at either end sends nothing. The cell reverts to the module's value, and the status line names the row and the range. -1 is accepted on assign rows but refused elsewhere. A group containing one bad cell sends no command at all, neither for set nor for store, and this includes WEN. Every successful set appears in the log in the "# Set #n=v" form.